The test helper that reads a signed 32-bit little-endian value from archive bytes builds it by hand, shifting and OR-ing four bytes and then casting. For a plain four-byte read on this little-endian machine that is more machinery than needed. It should be a direct, obvious read that still returns the same signed value.

Right now Int32At loops over four bytes, widens each one through unsigned char into a std::uint32_t shifted by 8*i, and casts the result to std::int32_t. That is a portable little-endian decode, but in a test whose job is to read the layout independently it is noise. Since the machine is little-endian, copying the four bytes straight into a std::int32_t with std::memcpy gives the same value and the same sign. I keep the std::int64_t return type so callers stay untouched. I add <cstring> for memcpy. I use memcpy rather than reinterpret_cast on bytes.data() to avoid alignment and aliasing problems.

The cost is that the helper now depends on the host's byte order. I state that assumption in a comment next to the function so nobody mistakes the read for portable. Bounds checking stays as it was: neither form checks that at + 4 fits inside bytes, so callers probably still have to guarantee it. A check worth keeping is that an entry holding a negative value, such as bytes FF FF FF FF, still reads as -1.